Reading a large DXF is slower than it should be. The reader does a lot of repeated work for every group and every entity: it checks whether a code or value is numeric, converts layer and line-type names again and again, and copies each entity into place. Before reading, it also scans the whole file once just to see whether our own drawing record is in it. I want big drawings to load noticeably faster. The results must stay exactly the same, including the counts of characters GBK cannot hold and the behaviour when a file is read in batches.

Right now every group of the file goes through `IsNumericCode`, a chain of nine range comparisons, and through `IsNumber`, which calls `ckw::text::ParseNumber` and then checks the result. `ReadFromGroups` and `InObjectCoordinates` build an initializer list on each call and walk it. `Begin` builds a local `Entity`, converts the layer and line type with `m_text.ToGbk`, moves the entity into the block's or the drawing's vector, and only then sets `m_current`. When group 0 arrives, `m_pending` is reset by assigning a new `Extras{}`. None of these is expensive on its own, but they all run once per group or once per entity, and a big drawing has millions of both.

For the numeric codes I'll build a constexpr table of 1072 bools from the same nine ranges. A lookup is then one bounds check plus one index. For `IsNumber` most values are plain decimals like "-12.5", so a quick scan can accept them without a parse: an optional leading minus, digits, at most one point, and at least one digit. Anything else still goes to the full parse, so "-" alone, ".", exponents and odd forms behave as before. I also cap the fast path at values shorter than 300 characters, because a longer string of digits could overflow a double and must not be called finite without checking. The two kind checks become static constexpr arrays searched with `std::ranges::find`.

Names are the bigger cost. Nearly every entity repeats a handful of layer and line-type names, so the text decoder should remember each name's GBK form. It also has to remember how many unmappable characters that name produced, because `Unmappable()` counts every use, just as `ToGbk` does, and that count must not drop. The memory has to be cleared when the code page changes, and it needs a size limit (4096 names) so that a drawing with very many names doesn't grow it without bound. The returned reference is copied straight into `e.layer` and `e.lineType`, so a clear on a later call can't leave those dangling.

In `Begin` I'll `emplace_back` straight into the right vector and fill the entity in place. `m_current` then points at it from the start, and the paper-space rejection still applies only outside a block. For `m_pending`, which has just been moved from, destroying it and constructing it in place avoids building a temporary and move-assigning it.

`MayHoldDrawingRecord` mapped the whole file only to search it for `kDrawingRecord`. With the mapping side now able to handle entities that arrive before the record carrying the shift, that pre-scan probably isn't needed, so I'll remove it, its declaration and the `fcntl.h` include. I still need to check every former caller and whether the other mmap-related includes are still used. On the mapping side, per-kind counts and layer lookups are also hot and can be sped up there.

The tests should pin down three things. A name converted twice returns the same GBK text and adds its unmappable count both times. A change of code page converts the name again. And every test file, exported with a shift and read back in batches of one, gives the same entities as the unbatched path.